The Linux platform layer falls short in several ways. It locates files shipped beside the executable through a folder string, so a folder whose name is not valid text in the locale fails to resolve and the files are never found. Window raising is tied to QWidget, which the app is moving away from. Nothing tells the app whether sound can be heard at all, so an alarm may "play" into nothing. When the system or session ends with SIGTERM or SIGHUP, the program dies without a chance to shut down cleanly. All of this needs fixing.

Right now the Linux platform hands out an executable folder as a QString, built from QCoreApplication::applicationDirPath() through QDir. Callers append a relative path and make a URL from it. That route decodes the path's bytes in the locale's encoding, so a directory name that is not valid text comes back mangled, and the resulting file URL points nowhere. I want the interface to hand back a ready file: URL for a file beside the executable instead. It should be empty when no regular file is there and never fall back to the working directory. On Linux I read /proc/self/exe with readlink into a PATH_MAX buffer and treat a zero, negative or buffer-filling result as failure. I keep the bytes up to the last slash. A shared helper, fileUrlIn, joins the folder bytes with QFile::encodeName of the relative path, stats the result, requires an absolute folder and S_ISREG, and percent-encodes the bytes, leaving '/' alone, into a file:// URL. Because the helper is free-standing, the fake platforms in the tests and the night-cycle harness can route through it and behave the same way.

bringWindowToFront moves to QWindow. The old showNormal step for minimised or hidden windows goes away. The contract becomes "a shown window": raise(), then requestActivate(). Any caller that relied on un-minimising will need a look.

Next is sound. isSystemTrayAvailable leaves the interface and canPlaySound takes its place. Sound counts as audible when a PulseAudio or PipeWire server answers, or when ALSA has a playback device. For the server I follow how libpulse looks for one. PULSE_SERVER entries are split on spaces, with a leading {…} prefix and a unix: prefix stripped, and empty entries are skipped. A non-absolute entry is a network server and I take it on trust. An absolute path counts only if a stream connect to that Unix socket succeeds. Without PULSE_SERVER I probe XDG_RUNTIME_DIR/pulse/native. listensAt rejects empty paths and any path that does not fit in sun_path, and it closes the socket whatever the outcome. The ALSA fallback globs /dev/snd/pcmC*D*p.

For termination I use the self-pipe pattern with a socketpair. The handler does nothing except write one byte to the first end, because little else is async-signal-safe. A QSocketNotifier on the other end reads the byte and emits terminationRequested on the GUI thread. watchTermination returns early if it is already watching or if socketpair fails. It installs SIGTERM and SIGHUP handlers with SA_RESTART so that interrupted system calls resume. The destructor restores SIG_DFL only when the notifier exists. The fds live in a global because the handler cannot reach the object. I leave them open so that a later instance can reuse them.

Other files follow along. The header gains the new virtuals, the signal and the fileUrlIn declaration. FakePlatform swaps trayAvailable for soundHeard. The recording platform and the night harness adopt the new signatures. The harness also stops poking QTimer children by object name and calls the timer's own tick methods instead.

Tests should pin fileUrlIn down. It should return empty for a relative folder, a missing file and a directory. For a folder containing non-UTF-8 bytes, the URL should percent-encode exactly those bytes. The PULSE_SERVER parsing cases are worth covering too: a braced prefix, a unix: prefix, and a network entry.